When a tube draw list is rebuilt for a larger tube, the old and new storage are held at the same time, which raises peak memory. A much smaller tube can also keep storage sized for one up to four times bigger. Storage should match the tube's actual needs.

The header comment on BuildTubeDrawList promises that storage is reused while the tube stays within four times the size of the last one, and is given back only when it shrinks further. A small tube can therefore hold far more memory than it needs. Growing probably goes through an ordinary resize that keeps the old values, so the old block and the new block exist together during the copy. That copy is wasted, because the builder writes every element anyway. I am adding SetSizeForOverwrite to the array class. It drops the old values and releases storage that is too small, or more than twice the new size, before it takes new storage. The builder then keeps its storage only while the tube needs at least half of it and no more than all of it. I prefer this to clearing and then resizing at every call site, because it keeps the reuse rule in one place, and I am updating the comment to describe the new rule.

On failure the array is left empty, so I still need to check that BuildTubeDrawList copes with an empty array instead of reading past it. Tests should cover four cases. A tube that needs exactly half of the storage keeps it. A tube that needs less than half releases it. Growing beyond the capacity works. The growth step stays unchanged.